Buttons, check boxes, sliders and choice lists can't be reached from the keyboard. Tab should walk a dialog's controls in reading order, skipping disabled controls and window title buttons. Clicking a button must not pull the caret out of a text field.

Right now an item can hold the keyboard only if it is focusable, and SetFocusItem drops anything whose IsFocusable() is false. Focusable also means a press takes the keyboard. So I can't mark a button focusable without a click on it stealing the caret from the text field being edited. What I need is a separate notion, a tab stop: reachable by Tab but not grabbed by a press. I'll add m_tabStop with SetTabStop, and have IsTabStop() return m_tabStop || m_focusable so every focusable item stays a tab stop automatically. SetFocusItem then checks IsTabStop instead of IsFocusable.

Buttons, check boxes, sliders and choice lists turn the flag on in their constructors. Window title buttons turn it back off. Each control gets an OnKey handler: Space, and Return for buttons, with key repeat ignored on buttons and check boxes; arrows, Home and End for sliders and choice lists. The root's message handler moves focus on Tab and Shift+Tab, but not with Ctrl held. A ring marks the focused item only when Tab moved it there. A test should pin down the reading order, wrap-around, reverse order, skipping disabled controls and the choice list's own step buttons, the ring's lifetime, and Tab staying inside a modal window.